The oscilloscope front panel and the recorder panel each carry their own copy of the same button-building code. That includes the checkable toggle helper, the silent "check this button in a group" helper, the bold Run/Single pair, and the channel block made of range buttons, AC/DC/hidden-GND coupling and an On button. The copies have already begun to drift: the range captions are converted differently, and the comments differ. I want both panels built from one shared set of panel controls, so that they look and behave the same and a fix to one cannot miss the other.

Today the front panel's anonymous namespace defines toggle, verticalSlider and check. The recorder panel defines its own toggle and check with the same bodies. Each buildAcquisition creates an QHBoxLayout with zero margins and two toggles of minimum width 90 named Run and Single, makes them bold with a minimum height of 30, and adds them to the row. The front panel also keeps that row in m_acquisitionRow. Each buildChannel fills a grid with kRanges range buttons at (i / 3, i % 3) in a QButtonGroup. It then adds AC and DC coupling buttons on row 2 in the columns given by their Coupling value, plus a GND button that is in the group but hidden, and an On button at (2, 2). After that the two panels go their own way: the scope adds a position slider in column 3, and the recorder adds a colour swatch.

Nothing is broken yet, but the two copies can drift and already have. The recorder turns the range caption into a QString through a string_view with an explicit length, while the scope passes the raw caption to fromLatin1. The GND comments also differ. Any later change to button size, focus policy or layout would have to be made twice.

I plan a shared header under the scope gui directory that both panels include, with helpers in a panel namespace. A plain toggle/check/verticalSlider is not enough, because the repeated Run/Single and channel-button blocks are where most of the duplication lives. So I also want a runSingle(box) that returns a small struct holding the row and both buttons, and a channelButtons(box, grid) that returns the range group, the coupling group and the On button. Returning structs keeps each caller in charge of its own object names, signal connections and extra widgets. The front panel still needs the row pointer for m_acquisitionRow, and the recorder can ignore it. Each file pulls the helpers in with using-declarations, so the other call sites such as check(...) stay as they are. verticalSlider moves too, although only the front panel uses it for now.

Some details have to carry over unchanged. The GND button must still join the coupling group under id Coupling::GND but never be placed in the grid, because remote control and recalled settings select it through check(). The On button must end up at (2, 2) inside the helper, since both callers no longer add it themselves. check must keep blocking the group's signals so that restoring state does not fire controller slots. For the range caption I should choose one conversion in the helper. The length-aware string_view form works whether the caption is a char pointer or a string_view, but I need to check the type of rangeTable()'s caption. Both panels' layouts and column numbers stay the same, so the scope slider in column 3 and the recorder swatch still fit.

Besides the two panels, the build needs the new header and probably an implementation file added to whichever target(s) compile these panels. The recorder code then depends on a header in the scope gui directory, which should be fine if both sit in the same library. The existing objectName strings such as runButton, ch%1OnButton, recorderRun and recorderCh%1On are set after the helper returns, so any tests that find widgets by those names keep working.

A test should build each panel and check several things. The Run and Single buttons should be checkable and bold, with a minimum height of 30. Each channel should have kRanges range buttons plus three coupling buttons, with GND hidden and not in the layout. The On button should sit at grid position (2, 2). check() on the coupling group should select GND without emitting buttonClicked or idClicked.